Whether this processor can run a kernel is inferred from where the kernel sits in its family's list: everything after the fastest runnable one is assumed to run. That breaks when kernels are not a strict chain of supersets. Each kernel should decide for itself, and the library's names should live in their own namespace rather than the global one.

Right now `processor_runs` takes `fastest_runnable()` from this file and walks `family_kernels()`. It returns true if it reaches the fastest before the kernel asked about, and false if it reaches that kernel first. So a kernel is "runnable" purely by being at or after the fastest in the list. This is only correct if every kernel's instruction sets are a subset of every faster one's, and if register saving by the system is uniform. I'd rather give each `Kernel` its own `runs` predicate, with `always_runs` for kernels whose instructions every processor of the family has. Then `runnable_kernel` asks the kernel directly. `fastest_kernel` becomes, here, the first kernel whose `runs()` is true, falling back to `family_kernels().back()`, the portable one. That fallback relies on the list never being empty.

The family files probably need to fill in `runs` for every kernel and drop their own fastest lookup. The header's `runnable_kernels` helper goes away, so tests and the benchmark need another way to filter, which still needs a look. I'm also wrapping everything in `namespace spezzafrasi`, so callers need checking. A test should pin down three things. First, `runnable_kernel` returns nullptr for a named kernel whose `runs()` is false, even when it sits after a runnable one. Second, `fastest_kernel` is the first kernel that runs. Third, the portable kernel is always reachable.